In the Language dialog, typing a translation changes the project's language values at once. If the dialog is then cancelled (Cancel, Escape or closing it), those edits remain in the project. Cancel should discard the edits and leave the project's language exactly as it was when the dialog opened.

EditTranslationChange writes each keystroke straight into Workspace.Project->LANGUAGE.Values and refreshes the list line. Nothing keeps a copy of the starting state, so closing the dialog without OK cannot undo those writes. I could make the dialog edit a private copy and only write it back in ButtonOKClick. That would mean reworking FormShow, the list filling and the edit handler, all of which read the live project language. Taking a snapshot of the TDLanguage in FormShow is a smaller change. I keep the live editing and, in an override of reject(), write the snapshot back before calling QDialog::reject(). Overriding reject() covers the Cancel button, Escape and the window close button in one place.

reject() checks Workspace.IsOpen() again, because FormShow returns early when no project is open and then no snapshot is taken. The header needs the snapshot member and the reject() override declared. A test should open the dialog, edit a translation, cancel, and check that LANGUAGE matches its value from before. It should also check that OK still keeps the edit.